The IPC server is moving from one delivery thread that polls every connection to one thread per connection. Handlers still run one call at a time, now under the center's delivery lock. The battery service header still says its handlers run on the IPC delivery thread, and that only that thread touches the preference handle and the staged list. Those comments need to describe the new model truthfully.

Today the class comment on pelloxServer says handlers run "on the IPC delivery thread one call at a time" and that this thread alone uses the preference handle. The member comments repeat the claim: m_store is "used by the delivery thread alone", and the staged list for setListPiece: is "the delivery thread's alone". The IPC center now gives each connection its own thread. Handlers stay serialized because they run under the center's delivery lock. So the guarantee pelloxServer relies on still holds, but its basis is the lock, not a single thread. Which OS thread runs a given handler can now vary from call to call.

I am only rewording. The class comment will say handlers run one at a time under the delivery lock and that they alone use the preference handle. The member comments will say "the handlers alone". I am not adding a mutex inside pelloxServer, because the center already serializes handlers and a second lock would duplicate that guarantee. The destructor comment in the source file changes to "stop serving". The benchmark wording changes to "connection threads". Anything that assumed thread identity, such as thread-local state in the store, probably needs a look.